The DSP render-cost benchmark does not measure the real FFT on its own, so I cannot tell how much of the binaural convolver's per-block cost comes from the transforms. I want a separate measurement of one forward and one inverse real transform at a few sizes. The head-related set is now loaded through a prepared copy that is kept among the app's caches. Running the benchmark must not write that copy into the user's own caches or leave anything behind. It should work in a throwaway location of its own.

Right now this benchmark file times the biquad, echo, binaural source (static and moving) and reverb stages per block of 512 frames, and it ends with BENCHMARK_MAIN(). The binaural stages get their head-related responses through HrtfDatabase. That loading now lives in its own source file, and on the first load it probably writes a prepared copy under defaultCacheFolder(), which sits beneath Foundation::AppDirectories::caches(). If the benchmark keeps using the stock main, every run would put that copy into the real user cache.

I'll swap BENCHMARK_MAIN for a main of my own. It creates a fresh directory with mkdtemp inside temp_directory_path(), sets THRUMBELT_HOME to point at it, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls remove_all on the directory. If mkdtemp fails it returns 2, so the benchmark never falls back to the user's folders. I'm assuming that AppDirectories honours THRUMBELT_HOME and that caches() reads it lazily, after the variable is set. I still need to check that, because if it isn't true the redirection does nothing. The alternative, passing a cache path into HrtfDatabase, would mean changing its API only for the benchmark, and the environment variable already exists as the app's data-root override.

For the transform, I'll add realTransformPair, parameterised over 512, 1024 and 2048. It builds a RealFFT and fills an AlignedFloats time buffer with a low sine. The spectrum buffer holds size + 2 floats, the packed real layout the convolver also uses. Each iteration does one forward and one inverse transform, with DoNotOptimize on the output. Since the inverse writes back into the time buffer, any scaling by the transform could drift the values over many iterations. That doesn't matter for timing as long as they stay finite. A comment should note that the convolver does one forward and two inverse transforms per block, so the numbers can be scaled to match.